The real-time tests run an editor thread next to the audio rendering. On a busy machine the editor's first frame, which lays out and loads everything, can take longer than the test's whole audio run. When that happens the test never really overlaps editor drawing with rendering. The tests should make sure the editor is drawing before the audio starts.

EditorThread starts drawing frames in the background and counts them in frames_. Frames() reads that count. The tests build one and go straight into rendering, in ExpectRealTimeSafe or the 50-block process loop. The first frame does all the layout and loading, so under load it can still be in progress when the audio finishes. The check that rendering allocates nothing and takes only the plug-in lock while the editor draws then proves much less than it claims. The headless test also asserts ControlCount() is above 31 right after construction, and waiting first probably makes that check sturdier too.

I'll give EditorThread a wait that polls frames_ every millisecond until it is nonzero. It gives up after ten seconds so a broken editor cannot hang the suite. Callers in the AAX and headless tests call it right after construction, before any audio.

A fixed sleep would be slower on a fast machine and could still fall short on a slow one. Waiting in the constructor would change its behaviour for every caller.

On timeout the wait returns quietly, so the test still runs and its assertions report what went wrong. The tests themselves pin the ordering: no audio until a frame has been drawn or ten seconds have passed.